The render run queue is process-wide static state on RenderEmailFolders: queueing, cancelling, adding single-job runs and the "last written path" all go through class-level calls. Tests therefore share one global queue, and a path written by one run can show up when asking about another. The sink's reporting is loosely typed: run amounts come as string-keyed maps, and the end of a run arrives as a fake "updateButtonStatus" text mixed in with user messages. Runs should belong to an owner that callers pass in, report their own results, and take a typed job for single-job runs, so each test is isolated and checks something precise.

Today these retry-and-cancel tests drive the render machinery through static calls. They queue runs with RenderEmailFolders::addToRunQueue, start one with RenderEmailFolders::render(folders, dest, true), stop everything with RenderEmailFolders::cancelAllWait and hand over a single job with RenderEmailFolders::addSingleJobRun. The fallback test reads RenderEmailFolders::lastWrittenPath(), which is one shared value and not tied to the run under test. The sink keeps amounts as QVariantMaps, so the cancel test looks up value("done"). The end of a run shows up as the literal text "updateButtonStatus" at the tail of sink.texts.

All of this comes from one cause: the queue and its side results are global. Any run in the process can change the answer a test gets, and the end-of-run signal cannot be told apart from real messages. I want the queue owned by an object the caller passes in. For the tests that is probably a `runs` member of the fixture. So render takes it as its first argument, and queueing, cancelling and single-job runs become calls on it. The last written path moves onto the run itself, so the fallback test asks `second->lastWrittenPath()` and gets that run's answer only.

I could keep the statics and add a reset hook for tests. That would still leave one queue per process, the path ambiguity, and the end marker sitting among the texts, so I won't. Once the run owner is passed in explicitly, the sink can also be typed. Each amount becomes a record with a `done` field, and run ends are recorded on their own channel as the number of texts that had arrived when the end came (`endedAfterTexts`).

The retry test needs care with that. It used to compare the last three texts, the third being "updateButtonStatus". Now it compares the last two, the archive summary and the text-based fallback notice, and then checks that `endedAfterTexts` equals a one-element list holding the current text count. That pins down exactly one end notification, delivered after both closing messages, which is stronger than the old marker check. The cancel-during-walk test still checks that the final amount reports done, now through the typed field.

For the single-job test, setSingleJobDict takes a RenderJob rather than a raw map, so the test builds one with RenderJob::fromDictionary from the same keys as before. The one-argument fromDictionary now uses program settings that are all off, where it used to read the standard user defaults. The job this test builds therefore no longer depends on whatever MakeWindowsFriendlyFilenames or DontAddTinyHeaders the machine has stored, which is what I want. The expected text "'Dropped note' rendered to: '~/Picked'" stays as it is, and the test still cancels right after adding the run to confirm a single-job run is not cancelled.

Beyond this file, the fixture has to provide the run owner and the typed sink, probably in the shared test support, and the other engine tests that call render need the new first argument. The job-encoding tests elsewhere switch to the property-list decoding path. I'm adding an include of MoreUtils.h here; I still need to check which helper in it this file relies on. The tests should keep pinning the counts they already check: jobs recorded, numberDone against the job sizes, the archive format version, and no child process left. On top of that they should cover the per-run empty lastWrittenPath and the single end notice after the texts.